Opening a WAV file through the DirectShow-style track goes through playbin every time, which is slow, noticeably so when a list holds many WAVs. WAV files should open quickly through a direct parse. Any WAV that the direct route cannot handle, such as A-law or MP3-in-WAV, must still play to its end with the right length. Add a test that covers both a PCM WAV and a non-PCM WAV.

Today CDirectShowTrack::DecoderChain returns an empty list, so every file that is not an MP3 goes to playbin. I want WAV files to use an explicit chain made of wavparse, chosen by UpperExtension being ".WAV". That needs an out-of-line definition, and the header comment should say why. The catch is that wavparse only creates its source pad after it has read the header. RenderChain currently calls gst_element_link on each neighbouring pair, and that call fails at build time for such a pad. I will not special-case wavparse. Instead the linking step tries a normal link first. If that fails and the element has a "sometimes" source pad template, it hooks "pad-added" and links the new pad to the next element's sink then. Anything else still fails with 0x80040265 as before.

The edge case is a WAV whose payload is not PCM. Its pad appears with caps the next element rejects, so the link never happens and preroll fails. The existing fallback to playbin should then take over. The test should pin down both paths. I write a half-second stereo 44100 Hz file as PCM and as A-law, then check that GetLength is 0.5 within 0.01. Each file should play and give a first report that is marked ended.